Cue sheets that name their data files with absolute paths or ".." parts are refused as bad file names, though many real sheets are written that way. Such names should resolve like any other name. A name that leads to a folder, device or pipe should get its own error. A failing FILE or CDTEXTFILE line should report the path it resolved to, so users can see what went wrong.

Today the header documents BadFileName as covering absolute names, "..", empty and too-long names. The parser maps every resolution status other than Ok and NotFound to BadFileName. The diagnostics carry only an error and a line, so a user who gets FileNotFound cannot tell which path was tried. The change comes down to the rules in ResolveSheetFileName. It should follow absolute and parent-folder names and keep the case-insensitive fallback. It should also report a non-regular file with a status of its own. That resolver still needs a look on my side. Here I narrow the BadFileName comment, add NotAFile, and add a path field to SheetDiagnostics for the resolved path of the failing name.

I map statuses to errors in one helper so that FILE and CDTEXTFILE agree. Both record the path through FailWithPath. CDTEXTFILE still tolerates NotFound and leaves it to ReadCdTextFile. Tests should pin down several things. Absolute and ".." names resolve, including in another case and with Windows-style separators. A pipe and a folder give NotAFile, together with the reported path. An empty name stays BadFileName. A drive-letter name now gives FileNotFound.